The viewport host header doesn't match the project's formatting rules. The `<string>` include is out of alphabetical order, and the `Query` and `BeginLoad` declarations run past the column limit. Bring it in line with the formatter so format checks pass and reformatting stops creating noisy churn.

Right now the header lists `<string>` before `<mutex>` and `<semaphore>`, which breaks the alphabetical include order the rest of the block follows. Two member declarations are written on single lines that are longer than the formatter allows. One is `Query`, which takes a kind, an argument vector and a completion. The other is the private `BeginLoad`, which takes the renderer, path, options and completion. The related sources show the same kind of drift: an include out of order in the fake renderer, and overlong lines in `RendererApi` and the query code. So this is a formatting pass across the whole project, and the header is one file in it.

My plan is to make only what the formatter would produce. I move `<string>` after `<semaphore>`. I wrap each long declaration at a parameter boundary, with the continuation aligned under the opening parenthesis. Signatures, comments and behaviour stay exactly as they are, so no test changes are needed. The useful check is that the project builds and that running the formatter again on this file changes nothing.